The fault tests read a terminal's process id from its window's _NET_WM_PID property through a lookup helper that is private to that one test file. Other tests need the same lookup, so it should live in the shared test support and not be copied around. The program side has the same kind of duplication: two separate do-nothing X error handlers are used for moments when an error is the expected answer. Each of these should be defined once, so behaviour stays the same everywhere and later fixes land in one place.

Right now the stress test file defines its own windowPid. It interns _NET_WM_PID, reads one XA_CARDINAL item from the window, and returns it as a pid_t only when the read succeeds with a single 32-bit item. Otherwise it returns 0. The killed-terminal test relies on it twice: once to take the terminal's pid before the SIGKILL, and once to check that the restarted terminal reports a different pid. Because the helper is file-local, any other test that wants a window's pid would have to write it again. I'm moving the lookup into the shared support header tests/support/processes.h under the name netWmPid, since the process-related test helpers belong there. With that done, this file no longer needs <X11/Xatom.h>. The behaviour the test depends on stays the same: 0 when the property is missing or malformed, which is what ASSERT_GT(terminalPid, 0) catches. I still need to check that the support file's version keeps the count == 1 and format == 32 checks and frees the data.

On the program side, the focus code has a static ignoreXError and the terminal-closing code has its own quiet function, and both bodies just return 0. I'm declaring one ignoreXError next to onXError in the shared header, with a comment saying it is for requests where a vanished window is an expected answer. It gets defined next to onXError, and closeTerminal installs it in place of quiet. I'm doing this rather than keeping a static copy in each file because the start-up header already collects the program's error handlers. I should also grep for any other local copy of the same handler.

No new test is needed. The existing killed-terminal test already covers the pid lookup through the shared helper, both the positive pid before the kill and the changed pid after the restart. The close and focus paths should behave exactly as they did before.